Two test files each define their own throwaway page class that wraps a GFXPage over a plain byte vector. The context pixel tests call theirs VectorPage, and the GFXPage tests have a richer MemoryPage. The copies drift apart and can't be reused elsewhere. I want one shared test page that any test can include, and the context tests should use it so the duplicate goes away.

The context pixel tests define VectorPage in an anonymous namespace. It calls Create with a null source, sizes a vector to pitch times height, zeroes it and points pixels at it. The GFXPage tests carry a near copy called MemoryPage. That copy adds a 0xEE guard tail past the page, a GuardIntact check, a Set of lit points and GetPixelAbs, which reads while ignoring the origin. Keeping two versions invites divergence. Moving MemoryPage into a shared header, Grafik/MemoryPage.h, gives both files the richer helper.

For these tests, VectorPage(w, h, depth) maps directly onto MemoryPage(w, h, depth). The page area still starts zeroed, so AttachToAPage and AttachKeepsACopyOfThePalette should behave the same. The only difference is the guard bytes beyond pitch times height, which these tests never look at. I'll include the header, delete the local class and its namespace block, and swap the two constructions. The GFXPage test file needs its own local definition removed and the same include added. After that, both suites should still pass unchanged.